Today the desktop game keeps no history of play. Once a spin is over, nobody can look back at it. The game should keep its records in a history file that survives a restart. It should also offer a recall view, opened from the menu, that shows the last spin's reels exactly as the cabinet drew them. This matters so disputed outcomes can be checked.

Right now DesktopMachine takes only the settings folder. It builds two ScreenWindows, one for the main quov screen on canvas and one for the offer pop-up on offer_. syncWindows refreshes only canvas. The cabinet now gets a quovrecall form and a GameRecorder that writes to platform.history. The desktop therefore has to supply that history and put the recall form on screen. I'll pass a history path into the constructor and move it into a history member, kept beside store. The path is a separate argument and is not derived from settingsFolder, so tests and callers can choose where the SQLite file lives.

The recall form gets its own ScreenWindow on a dedicated recallCanvas, set up the same way as the offer window. Then it can be shown or hidden on its own without disturbing the main canvas. Because it has its own canvas, syncWindows must also refresh recallCanvas. Otherwise the recalled reels would go stale after a change. The member order needs a look so that history is constructed before anything reads it. Tests should check that recall draws the last spin's stops exactly and that closing it returns a cabinet that still spins. A separate check is that a history which cannot be opened leaves the game playable.